Advancing a date by a tenor (days, weeks, months or years) aborts the whole process when the result falls outside the representable date range. That makes user input such as a huge tenor on a rate curve pillar a crash instead of a reportable failure. Callers should instead get an overflow error they can handle. It should keep the same fixed messages as today ("`NaiveDate + TimeDelta` overflowed" for day and week moves, "`NaiveDate + Months` out of range" for month and year moves). Curve construction should then be able to reject such pillars cleanly rather than dying.

Right now `advance` returns a plain `Date`. Its helpers, `plus_days_or_panic` and `plus_months_or_panic`, call `panic` in three places. The first is when `Date::plus_days` returns nothing. The second is when the computed year leaves `[kMinYear, kMaxYear]`. The third is when `Date::from_ymd` fails after clamping the day to `days_in_month`. The month path already checks the year before the clamp, so `days_in_month` never sees a year the type cannot hold, and I keep that order. The panic exists only because the signature has no way to carry failure.

I'll make `advance` and both helpers return `Result<Date>`. Each panic becomes an `Err` wrapping `Error::overflow`, with the message text unchanged, since the tests pin those strings. The month path produces the same error from two places, so I'll put it in one small helper to keep the text in one spot. The other option is to keep a panicking wrapper next to a fallible core, but that leaves the crash reachable from curve construction, which is the point of the fix. Success paths stay the same: `months == 0` returns `from`, and the widened 64-bit arithmetic for weeks and years stays as it is.

Callers have to change too. `RateCurve::interpolated` has to check the result and map a failure to a curve error, probably a new `DateOutOfRange` kind with its own `debug_text` case. Any other caller of `advance` still needs a look. In the tenor tests, success cases should unwrap with `.value()`. The range cases should assert failure, an `ErrorKind::Overflow` kind and the exact message, covering `kMax` and `kMin` counts for every unit. I'll keep the boundary case where `kMaxYear`-10-31 plus 2 months lands on `Date::max()`, so it is clear that reaching the edge still succeeds.